The wavelength spectrum file writes the wrong first column. Its wavelength values follow the energy grid's spacing instead of the wavelength grid the samples were computed on. Rows can then pair a sample with a wavelength it was not computed at. Each exported spectrum file, energy or wavelength, should list the grid points its own samples were taken on. The energy export should stay as it is today.

Today WriteSpectrumFile hard-codes GridEnergy(low, high, i, n) for every row's x value when there is more than one sample. WriteEnergySpectrumFile calls it with EnergyLow/EnergyHigh. WriteWavelengthSpectrumFile calls it with NmLow/NmHigh. So the wavelength file gets energy-grid spacing stretched over the nm range. The wavelength samples come from GridWavelength, which probably does not space its points the same way, so the x column drifts away from where each sample was taken. The single-sample case (written at low) and the empty case are unaffected, since neither uses the grid.

I want the writer to take the grid function as a parameter, a plain function pointer with the same (low, high, i, n) signature. Each caller then passes the grid its samples came from: GridEnergy for eV and GridWavelength for nm. The alternative is a flag or a second near-copy of the writer. That would either teach the generic writer about both spectra or duplicate the format-everything-first atomic write. A pointer keeps one writer and puts the knowledge with the caller. The header needs the pointer type declared, and the writer's source needs the wavelength plot header.

The existing direct-call tests must now pass GridEnergy, so the test file has to include the spectrum model header. Those tests should still show that one sample sits at low, that no samples gives an empty file, and that an unwritable value leaves the old file untouched. A wavelength-file test should check that every x value equals GridWavelength at that index.